Reading a SOAP answer into objects is slower than it needs to be. For every property of every object it reads, the converter asks the type registry again for that property's external name, even when it has already seen many objects of the same class in the same answer. Large answers with many objects of one class should read noticeably faster, and the result must stay exactly the same.

Right now ReadObjectMembers loops over the class's props and calls Types().ExternalPropertyName(&cls->TypeInfo, prop.Name) on every pass. That builds a fresh WideString per property per object. An answer holding arrays of the same class repeats identical lookups thousands of times. The name depends only on the class and the property, so I can compute it once per class and reuse it. TReadState already holds per-answer bookkeeping and is cleared in Clear(). I'll add a map from TClass to a vector of names there and clear it alongside the rest. That keeps the cache scoped to one answer, so a registry change between calls can't leave stale names behind. A process-wide cache would need invalidation, so I won't use one.

I switch the loop to an index so each prop lines up with its cached name. If the cached vector's size doesn't match props.size(), I rebuild it. This covers the first visit to a class and also acts as a cheap guard. The entry is held by reference, so I have to check that nothing in the loop body inserts into the map while I hold it. Recursion into nested objects of other classes might insert. With unordered_map, references to existing elements survive a rehash, so that should be fine, but I still need to confirm it. A test should read an answer with repeated and nested objects of the same class and check that the values come out unchanged.